The Help menu offers no way to open the help contents, and there is no context-help ("?") command. Edit's Cut also has no shared command id, so its enabled state is not managed centrally. Users should get Help Topics on F1, a "?" click-for-help mode, and a Cut that stays grey unless a view takes it over.

This header declares the shared, MFC-numbered command ids through WxCommandId: the MRU range, app exit and about, and the edit commands Copy, Paste and Select All. There are no ids for the help finder (57667), for context help (57669) or for Cut (57635). The address browser view keeps Cut as a private local constant on 57635 for its context menu, so the main frame cannot bind anything to it. Adding ID_HELP_FINDER, ID_CONTEXT_HELP and ID_EDIT_CUT here, next to their siblings, lets the frame, the app and the views share a single definition. The numbers keep the MFC values the rest of this table follows.

With that in place, the address view's private constant goes and it uses ID_EDIT_CUT. The frame greys Cut by default through an update-UI handler, opens a wxContextHelp on ID_CONTEXT_HELP, and adds "Help Topics\tF1" to the Help menu. The app binds ID_HELP_FINDER so it shows the help book's contents. A test should check that 57635 stays disabled in the main bars even when Select All is enabled, and still disabled after a filter leaves the list empty.